A text database entry can be enormous, up to millions of characters. Today the table cell paints the whole thing, and so does the reference column, and the window freezes for a long time. The cells should show only the beginning of such a text and stay responsive. Editing and the stored document must still keep the full text.

Right now, data() in EntryTableModel returns displayText(row) for the text column whatever the role. The reference column converts the whole found text through cp1252ToUtf8. So the view is given the complete string to lay out and paint, and a million-character text stalls the window. My plan is a local helper, shownText, that takes the raw bytes. If they fit within ShownTextLength (2000, declared on the model), it converts them whole. Otherwise it converts only the first ShownTextLength bytes and appends "…". Because CP1252 is one byte per character, cutting the bytes cuts characters exactly, and no UTF-8 sequence gets split.

The edit role has to keep returning displayText, because the editor must open on the full text. The cell delegate handles overly long texts separately by refusing to edit them, so nothing is ever stored cut. A text of exactly ShownTextLength characters must come through uncut, with no ellipsis. Tests should use high-half bytes like 0xE4, so a byte-versus-character mixup would show. They should check the boundary at ShownTextLength and one more, a million-character case, that the edit role and the document stay whole, and that short rows are unaffected.